The Windows window ignores files dragged onto it. The user has to go through the open dialog to pick images. Dropping files anywhere on the window should select them just as the open dialog would. The banner should also show a local page when the site's page cannot load.

Today the Win32 TfrmMain never registers for drops, and its message switch has no case for WM_DROPFILES, so a file drag over the window does nothing. I add DragAcceptFiles after the controls exist. I also add an OnDropFiles handler that takes an HDROP and routes through HANDLE_MSG like the other handlers. HDROP and the drag functions come from shellapi.h, which needs windows.h first, so the include order matters. In the handler I query each path as UTF-16, convert it to UTF-8, and always call DragFinish. The logic's FormDragOver then decides whether FormDragDrop runs. That keeps the rule in one place, which refuses during a run or when the files come from more than one folder.

The WindowPort interface now has NavigateBanner take a fallback path, so this override has to change signature too, along with the Qt window and the fake. Tests should check that the fallback reaches the port and that a refused drop selects nothing.